The test code hardcodes the "own error record" status as the literal -10001 instead of using the value the producer publishes. If the producer's code changes, the tests silently check the wrong status. The tests should follow the producer's definition automatically.

Right now the tests define kOwnRecord as the bare number -10001. Every other short name next to it (kOk, kTimeout, kAbort, kBadAddress, kBadIndex) is tied to a named GC_ERR_* constant. This one is probably the producer-specific code it returns when it records its own last error. The literal is duplicated knowledge. If the producer renumbers or redefines that code, the tests keep comparing against -10001 and either fail for the wrong reason or stop noticing a real regression.

The cleaner fix is to include the producer's private GenTL header, gentl/GenTLPrivate.h, and bind kOwnRecord to GC_ERR_XOLM_LAST_ERROR_RECORDED. I still need to check that this header defines that constant with the value the tests expect, and that the test target can see the header on its include path. It also needs to be safe to include alongside GenTLApi.h without redefinition clashes. Existing tests that compare against kOwnRecord should pass unchanged, which confirms the value matches.